Creating a sprite into a record that was already used can leave values from its previous life behind, such as the animation frame, tick, sequence position and counters, velocity, and the bounds box. Creation should start the record fresh every time, including when it fails part-way. Any frame surfaces made before a surface is refused should stay in the record so a later destroy releases them instead of leaking them.

bob_create takes the record plus position, size, frame count, an animation mode and surface caps, and makes one surface per frame. I need to check how it prepares the record. My guess is that the animation and motion fields (frame, tick, seq_pos, sequence, ticks_per_step, anim_done, vx, vy) and the bounds are only written on some paths, or only after every surface succeeds. If so, a reused record keeps stale values whenever creation bails out early. The fix is to reset the whole record first: counters and velocity to zero, bounds taken from position and size. Then make the surfaces, and on a refusal return 0 with the surfaces already made left in frames. I prefer that to releasing them inside bob_create, because bob_destroy already walks frames and the caller is expected to call it either way. Freeing in two places risks a double release.

The test should fill every field with junk first and use headless_refuse_after to refuse the surface after 3, 2 and 0 successes. With x 10, y 20, width 30 and height 40, it should check that the result is 1 only when all three frames are made, that the fields read zero with bounds 10, 40, 20, 60, and that exactly the first "passing" frames are non-null. Each round should end with bob_destroy returning 1, so the held frames really get released and the record can be reused in the next round.